When the connection drops, the buddy list stays as it was. Nothing says a reconnect is pending, and every menu item, even Quit, silently does nothing without a connection. The list should say that it is reconnecting. It should offer "Reconnect now" and "Stop reconnecting", grey out what needs a connection, and keep Quit working. There are two smaller gaps. A friend who is away should show as "Away" rather than "Online". Joining a room should work by typing its name into the buddy list, like "/join", without making the room a favourite.

Today `on_menu_item` runs an action only when `bl->conn` is non-null. Every entry in every menu, Quit included, is therefore dead while disconnected, and the menu gives no sign of it. `set_friend_row` knows only three states: ignored, online and offline. Away friends look online. "WHOIS self" sends a raw `WHOIS` line instead of going through the lookup the rest of the program probably uses for `/whois`. I'll route it through `look_up_nick` from the commands code so both behave the same.

To say when a menu action applies, I'll give `MenuEntry` a `Needs` field that defaults to `Connection`. That keeps every existing entry unchanged. "Reconnect now" and "Stop reconnecting" are `NoConnection`. Quit is `Nothing`, so it always runs. The guard in `on_menu_item` becomes one check: `Nothing` always runs, and otherwise the need must match whether `bl->conn` is set. `ItemData` carries the need along. I could rebuild or swap the menus whenever the state changes, but that is heavier. Instead, `add_menu` collects the widgets into `online_controls` and `offline_controls`. `buddy_list_show_reconnecting` and `buddy_list_show_online` then only flip sensitivity and show or hide a status label. Offline items start insensitive. The tree view, the "Find chat" and "+ Add ..." buttons and the status selector also go into `online_controls`. The reconnect module drives these two calls and supplies the "Reconnecting in N s..." text.

"Reconnect now" is a special case. It only makes sense while waiting, not while an attempt is already running, so I keep its item in `reconnect_now_item` and set it from `can_hurry`. "Stop reconnecting" cancels and brings back the login window. There are also lifetime issues. When the buddy list is destroyed, `on_destroy` must call `reconnect_forget_buddy_list` so the reconnect code does not keep a dangling pointer. `buddy_list_quit` must call `reconnect_cancel` before the disconnect with quit message, so quitting does not start another attempt. The header needs the new members, a `<vector>` include and the new declarations. The account probably gains a reconnect preference as well, and the control panel a "Reconnect automatically" box.

For away status, `buddy_list_set_friend_away` updates `Friend::away` and redraws the row. `set_friend_row` gains an "Away" branch that is checked before "Online" and uses the same online icon. The ignored branch still wins over both. When a friend comes online or goes offline, `buddy_list_set_friend_online` resets `away` to 0, because away news arrives after each arrival. Without that reset, a stale flag would survive a rejoin.

The room row is a label, an entry and a "Join" button. The button is sensitive only while the entry contains text. Return in the entry and a click on the button both call `join_typed_room` under `ProtectLock`. It does nothing without a connection or a name. It calls `join_room_by_name` with an empty key, which does not touch the favourites. On success the entry is cleared, and the "changed" signal then greys the button again. On failure it shows "Invalid room name" and keeps the text so the user can fix it.

Tests should cover the room row. It should hold exactly three children in order, and the button should start insensitive. Typing "garden" and clicking should send `JOIN #garden`. Typing "#Shed" and pressing Return should send `JOIN #Shed`. In both cases the room container should open, the entry should clear, and the favourites and tree should stay empty. "two words" should raise the error dialog, send nothing and stay in the entry. Another test should pin the away-notify cycle: an `AWAY` line with a reason turns bob's row to "Away", a bare `AWAY` returns it to "Online", and leaving and coming back starts again from "Online".